When SSL is enabled in the settings but the certificate or key file cannot be used, because it is missing, unreadable or won't load with the configured pass phrase, start-up quietly turns SSL off and writes a warning to the log. The user only sees a failed sign-in to a service that cannot be reached, and nothing says why. The error returned to the caller should also state that SSL was turned off and give the same reason the log gives. Right now the cause is hidden unless someone goes and reads the log.

Today ApplyStartupCorrections checks RootCertificateFile and then CertificateFile when UseSSL is non-zero. For each file it tests FileExists first, then CertificateAuthorityFileProblem or KeyFileProblem. Each of the four failures logs its own "WARN DESCR: ..." line and sets UseSSL to 0. After that the reason is gone. Only the log has it, and nothing later in the program can reach it. The sign-in path that sees a failure to reach the service has nothing to add to its error.

I want to keep the reason on CSettings as a static string, SslLeftOff. Its text should match what the log says, minus the "WARN DESCR: " prefix, so the caller and the log agree. To avoid four copies of the same log-store-clear code, I'll fold them into one local lambda. The lambda logs every failure, keeps only the first, and clears UseSSL. Both files are still checked even after the first one fails, so the log still lists every problem. The stored reason is the first one, which is the root certificate's if that is at fault. The string is cleared just before the SSL checks, so a second run with good files doesn't carry an old reason forward. I also need to declare it in the header and define it with the other statics.

On the consumer side, SignIn in CZmOrvEnt appends "SSL is off: " and the reason to the existing error description. It only does this when the call failed, the service did not refuse the call itself, and the reason is non-empty. Tests should cover four cases. A missing root file yields the "Cannot open certificate file" text. Two bad files yield only the first reason while both are still logged. Valid files leave the string empty and SSL on. A later good run clears the string.